A ShellRunnerError today carries only its kind and a formatted message. Callers that want the command, the timeout, the failed result or the launch failure text must parse what(). Each case should expose its own data directly. Separately, timeouts such as 100000 seconds should print as plain decimals, not in exponent form.

Right now the factories failedToLaunch, nonZeroExit and timedOut each build a message string and hand it to the private constructor along with the kind. That throws away everything else: the ShellResult, the command and the timeout value. I'll keep the constructor as it is and store each case's payload in members: launchErrorDescription_, result_, command_ and timeoutSeconds_, with timeoutSeconds_ defaulting to 0. Each factory sets only its own fields, and the accessors document that the other cases' fields stay empty or 0. I'm choosing this over a variant because it keeps the header simple and the kind() switch unchanged.

While I'm here, shortestDecimal uses plain to_chars, which gives exponent form for values like 100000. I'll use fixed format for magnitudes of at least 1e-4 and below 2^53, and keep the exponent form outside that range. Tests should pin "100000.0s" and "1e+16s", plus each accessor's value.